Converting a list of images to a PDF holds too much in memory and does all the work on the thread that builds the document. Each source file is read whole into memory, and a file larger than the machine's memory is refused as unreadable. A decoded picture and its encoded bytes are also held together, and the image's content stays in memory until the document is saved. I want images made ready apart from the document, possibly on other threads. Their finished content should wait outside memory, and entering them should give exactly the image the current constructors produce.

Today an image XObject is built directly against a document. The constructors take a picture, a JPEG memory stream or a JPEG file name, and the converter feeds them. The converter first loads the whole source into a THeapMemoryStream and refuses anything larger than physical memory. It then checks a JPEG with ReadJpegInfo or decodes a picture into a TGdiPlusPicture or TJpegImage. Re-encoding happens at the point where the image goes into the document and deflating when the document is saved, so they cannot be spread over threads. Meanwhile the file bytes, the decoded pixels and the encoded result can all be alive at once.

I want to split the slow part from the quick part. A prepared image holds only what its dictionary needs: kind, width, height, colour space name, palette lookup, whether the samples are deflated, and the inverted decode flag. Its content is a TPdfStreamContent that lives outside memory. An unchanged JPEG file is referenced by path and file identity and copied again at save time. Re-encoded JPEG bytes and deflated samples are appended to a TPdfSpool. I considered simply running the existing constructors on worker threads, but they need the document. That would not lower memory either, because content would still sit in heap streams. Entering a prepared image through CreateFromPrepared, or the constructor taking it, only takes over the content. The constructor also takes an unregistered flag, whose exact purpose I still need to settle with the document code.

The edge cases follow the picture constructor exactly. JPEG quality 0 keeps the original bytes, and any other value re-encodes at that quality. If the written bytes give no colour space, the image falls back to DeviceRGB with default JPEG info. PrepareJpegFile returns false when ReadJpegInfo fails, or when the file source reports a read failure during that walk. At save time the file must still be the same version, and the save has to report it when it is not. The picture is released as soon as its pixels are copied: right after JPEG encoding, or once the sample bitmap owns a drawing of its own. An unreadable palette raises EPdfInvalidValue "TPdfImage", and spool errors pass through. Deflated samples are stored plain when that comes out shorter.

Elsewhere, the converter drops its in-memory read and uses a new source-preparing pipeline built on TFileSource. Its save-failure wording must also cover a source that changed. Tests should check several things. A prepared image, once entered, must save byte-identically to the constructor's result for the same picture or file, at quality 0, at a nonzero quality, and with deflate on and off. A non-JPEG file must be rejected. Modifying a JPEG file after preparation must make the save fail with a clear reason.